Image decoders read through their own abstract stream interface, which duplicates the file layer's stream type. Every caller that holds a file-layer stream has to wrap it in an adapter before it can reach a decoder, and the memory reader is implemented twice. The decoders should take the file layer's stream directly, over a file or over memory. Tests and fuzz targets should still be able to decode straight from a memory buffer.

Right now ImageStream is a virtual base class with Read, Seek and Tell. Seek takes an origin where 0 is the start, 1 is the current position and 2 is the end. MemoryImageStream is a final subclass that keeps a data pointer, a size and its own position. The file layer already has a Stream type, plus OpenMemoryStream, which builds a memory stream on a MemoryStreamData record. So the decoders live on a parallel hierarchy, and anything backed by a file needs glue before it can be decoded.

I'll make ImageStream an alias for const Stream. The decoder signatures and the helpers ReadBytes, ReadUpTo and StreamSize then keep their spelling and read the file layer's view. MemoryImageStream stays, because tests and fuzzers build one from a raw buffer. It becomes a holder of a MemoryStreamData and the Stream opened on it, and converts implicitly to const Stream&. The stream holds on to the data record, so copying or assigning it would leave a dangling reference. I'll delete both. I also need to check that data_ is constructed before stream_. Declaring it first handles that.

The stream is now const, so the C callbacks have to change. In the PNG path the io pointer becomes a const Stream*, with a const_cast where png_set_read_fn wants a non-const pointer. The JPEG source manager stores a const Stream*. Other decoders and callers probably need the same look. Tests should pin down that ReadBytes fails on a short read, that ReadUpTo returns the partial count, and that StreamSize leaves the position where it was, over both memory and file streams.